Text screens report back through a bool that says whether the screen ran. Callers of the shared text-screen runner can drop that result without the compiler noticing, and an early exit or failure can go unhandled. Ignoring this result should produce a compile-time warning.

Today `run_text_screen` in the presentation namespace is declared to return a plain bool. It is the body's result, handed back while the presenter photographs the classic frames under the screen's name meanwhile. Nothing stops a caller from discarding it, so a skipped or interrupted screen can quietly look like success. The helpers that feed it, such as `draw_loading_screen_hd`, have the same problem. I want the compiler to flag a dropped result. Marking the declaration `[[nodiscard]]` does that with no change to the signature or to behaviour. Changing the return type to something richer would touch every caller for no real gain.

The attribute goes on the header declaration so it applies at every call site, and on the HD body helpers in the same way. After that I need to rebuild and go through each caller. Any call that now warns either has to use the result or discard it with an explicit cast to void and a reason. There is little to test at runtime. The useful check is a clean build with warnings treated as errors, so no call site silently ignores the result.